Converting a large KSeF invoice with many lines (FaWiersz, or ordered items in an advance invoice) into the Velquant 5 records is slow. Each step that reads the lines scans every line's child elements again. These steps are splitting the lines after and before a correction, checking for a discrepancy, and writing the records. The time goes mostly to waiting on memory. The conversion should do this work once per line and should run noticeably faster on long invoices. Its output and its errors must stay exactly as they are now, including for corrections, advance invoices and the simplified mode.

Today WewnKonwertujDaneZXmlNaVelquant5 calls PodzielWiesze to split the lines of Fa, or of Zamowienie for an advance invoice, into the maps Dane.WierszePo and Dane.WierszePrzed. For a correction it then passes those maps to SprawdzCzyBedzieRozbieznoscZDostawy. Outside the simplified mode, WpiszPozycjeDoPliku walks the same maps again. Every one of these steps works from bare nodes, so it has to find each line's fields and amounts anew. On a long invoice the same children get scanned two or three times. The node graph is pointer-heavy, so each pass mostly stalls on cache misses.

My plan is to read each line once into an ordered vector of lines, after and before the correction. Each entry carries the line's number and its located fields. When a later step will need the amounts, the same scan reads those too. That is the case for a correction or outside the simplified mode, so the flag is korekta || !TrybUproszczony. The discrepancy check and the writing then consume these vectors through SprawdzRozbieznosc and WpiszLinie. I also prefetch nodes a fixed distance ahead (kZawczasu = 8) while scanning, and I do the same in the child index of Fa, which Fa's many line children make long. Prefetching overlaps the misses instead of taking them one after another.

I could have cached the parsed fields inside the map values instead. But the maps hold raw node pointers and other code probably relies on that, so I keep the maps filled as before and build the vectors alongside them. Dane.WierszePo and Dane.WierszePrzed are still used right after the split, at least to size Wynik's reservation when writing text. The vectors follow the maps' rules: number order and one line per number. A repeated number still replaces the earlier line, except an "np"-rate line that repeats the earlier line's GTIN. I want that rule in one function so the map path and the vector path cannot drift apart.

Edge cases need care. Error timing is one: an amount that is malformed must not throw during the early scan. It should be read again and raise its error at the point where it is actually needed, as it does now. Prefetch bounds are another: the check must be i + kZawczasu < size, so short child lists never index out of range. A null node must be tolerated. On compilers without __builtin_prefetch the hint is simply a no-op.

Tests should pin the output byte for byte against the current behaviour for a plain invoice, a correction with and without a discrepancy, an advance invoice, and the simplified mode. They should also cover repeated line numbers with and without the GTIN/"np" exception, and lists shorter than the prefetch distance. Finally, a malformed amount should still surface as the same error in the simplified and full modes.